The wave and music document windows each carry their own copy of the code that swaps the wave and music toolbars and re-enables the name box with the normal background colour. When one copy is edited, the other is easily forgotten, and the two window kinds drift apart. I want one shared place for this layout logic, so both kinds always behave the same.

Right now UpdateMuzActions hides the kWaveToolBars set and shows the kMusicToolBars set. UpdateWaveActions does the mirror image. Each then enables editName_ by hand and resets its palette Base to the application's Base colour. The block is the same in both except which toolbar set gets shown. I'll pull it out into two TMainForm members: ShowToolBarsOf(kind), which gives each toolbar set setVisible(kind == its unit kind), and EnableNameBox(). I'll declare both in the header next to the other helpers.

Using setVisible with a comparison in one place is cleaner than passing two lists, and it can't leave both sets visible. One edge case: a kind that is neither wave nor music would hide every toolbar. That seems acceptable, though no caller does it today. The toolbar name arrays, QApplication, QPalette and the related includes then belong only in the file that defines the helpers, so I'll drop them from this one. In the other file I need to check that kMusicToolBars and kWaveToolBars are defined there. A test should switch between a wave child and a music child and check that exactly the right three toolbars are visible, and that the name box is enabled with the default Base colour.